Saving and loading can both harm the user's work today. If a save runs past the process file size limit, the program can be killed by SIGXFSZ and the unsaved buffer is lost; saving must instead fail with "File too large", keep the old file and leave no temporary file, for binary, Intel HEX and S-record alike. Loading a FIFO hangs for ever, and a read that fails midway leaves the buffer half overwritten. Only regular files should load, and a failed read should report "Cannot read file" and change nothing.

Today `OpenForReading` opens with a plain blocking `O_RDONLY` and rejects only directories. A FIFO in the file's place blocks in `open` until a writer appears, and a device could wait just as long. `ReadUpTo` treats a failed `read` as a short read and stops, so an EIO looks like the end of the file. `LoadBufferFile` also calls `view.Clear()` before reading straight into the live buffer. A read that fails partway therefore leaves a cleared, partly overwritten buffer and reports no error.

For loading, I open with `O_NONBLOCK | O_NOCTTY` so the open itself returns at once. After `fstat` I reject anything other than a directory that is not `S_ISREG` with "Not a regular file". Then I clear `O_NONBLOCK` again with `fcntl`, so reads of the regular file behave as before; if that fails it is an open error. `ReadUpTo` takes the file name, still retries on EINTR, treats 0 as end of file, and throws "Cannot read file" with the errno reason on any other failure. `LoadBufferFile` reads into a separate vector the size of the buffer. Only after a full, successful read does it clear the view and copy `bytesRead` bytes across, so a failure never touches the buffer or the tracking. The extra copy costs memory equal to the buffer, and I accept that.

For saving, the existing test only passed because `TFileSizeLimit` set SIGXFSZ to `SIG_IGN` itself, which hid the real behaviour. Under the default action the kernel ends the process on a write past the limit. I have the save path set SIGXFSZ to ignored before writing, so the write fails with EFBIG and goes through the normal "Cannot create file ... File too large" path. I choose this over blocking the signal per thread or a handler because it is one line and gives the plain errno. It does change a process-wide disposition, though. Probably nothing else in the program depends on SIGXFSZ, but that still needs a look.

For the tests, `TFileSizeLimit` switches to `SIG_DFL` so the save must defend itself. The save test loops over image.bin, image.hex and image.srec through `SaveImageFile` with a 4096-byte limit. For each it checks:
- the exact message,
- that the old contents survive,
- that the log holds only the "Saving file" line,
- that byte 0 is still marked changed,
- that once the target is removed the folder is empty, with no temporary file left.

A second test loads a FIFO made with `mkfifo` and expects the open error instead of a hang. It also loads `/proc/self/mem`, which is a regular file whose read at offset 0 fails with EIO. Its size differs from the 8-byte buffer, so the prompt is answered Yes and the read really happens. In both cases the buffer must still be eight 0x33 bytes and `Clears + Updates` must be zero.